The client test suite has drifted into duplication. Several test files each define their own stub of the session-actions interface, and each hand-rolls its own polling loop around QTest::qWait. The stubs no longer fit the panels either: the chat and status panels are moving to take a session-actions object alongside the link. We want one shared fake, used by the user-list tests and the others. We also want one way to wait for an asynchronous condition, so the tests stay consistent and easy to maintain as the interface grows.

The user-list test defines a local Actions struct. It implements ISessionActions with ToggleMicrophone, ToggleCamera and RequestToSpeak all returning true, and it records the ids passed to StopWatching. The pictures test polls with a loop of up to 500 QTest::qWait(10) calls. Elsewhere, a test file has its own ActionsDouble that logs calls as strings, and the media test has its own wait template. ISessionActions is growing: CStatusDlg now routes output volume through actions_->SetOutputVolume instead of sending the packet itself. That means every private stub would need new overrides, so they belong in one shared header. I'll include session_doubles.h and construct RecordingActions with &link as the fixture member. Passing the link probably lets it forward or record traffic, but I need to check the header to confirm.

The existing tests read actions.stopped, so I need to check that RecordingActions exposes something equivalent, or adjust the assertions that use it. For the pictures test, I'll replace the loop with eventually_with_events on roster.FindById(2)->picture_ready != 0. The assertions afterwards still pin the exact picture_ready values 1u, 2u and 0u. The timeout behaviour now lives in the shared helper, which the media test uses as a 5000 ms-style bounded wait. The tests should still cover stop-watching requests and picture arrival.